When a download is merged into a channel, the files attached to each new item (enclosures such as audio or documents) are lost. This happens whether the download arrives whole or in several parts. Readers therefore cannot reach podcast episodes or attachments from stored items.

Incoming items also cannot be shaped by the user's rules. There is no way to drop an unwanted item, mark it read on arrival, or copy it into a favorites folder. These rules need to take effect inside the same merge, so that the stored result and the added count are consistent. A merge that restarts must also not leave duplicate favorites behind.

CFeedMerge has two ways of storing a download. If only one part arrives, Commit inserts the pending items straight into rss_data in reverse order, with item_new 1 and item_read 0, and sets m_added to the number of fresh items. If several parts arrive, Stage writes each fresh item into temp.quill_merge_items under a running seq. Commit then copies those rows into rss_data with one INSERT … SELECT ordered by seq descending. Neither path looks at item.enclosures. Nothing consults any rule about the item either, so every fresh item is stored, counted and left unread.

The store can now keep enclosures in rss_enclosure and rssfavorite_enclosure, managed through CItemEnclosures. There is also a CMergeFilter whose verdict per item carries drop, markRead and a list of favorite folders. The merge should carry out that verdict inside its own transaction, and a caller sets the filter before Begin.

In the single-part path I can attach files item by item. Right after each insert, I pass LastInsertRowId to CItemEnclosures::Insert. The multi-part path is harder, because the items go in with a single statement. I add a scratch table, quill_merge_enclosures, keyed by the item's seq, and fill it in Stage alongside the item row. The rows are inserted in seq-descending order while the merge holds the write lock, so they should receive consecutive ids, with the last id going to seq 0. That makes each item's id equal to the last insert id minus its seq, and one more INSERT … SELECT can place every file. The alternative is to read the scratch rows back and insert them one at a time, which loses the single-statement copy. The arithmetic only works if the seq values of kept items run contiguously from zero. So a dropped item must not consume a seq, and I still need to check that m_nextSeq is reset when a merge begins or restarts.

For the filter, I add an Apply helper that runs the verdict and returns whether to keep the item and whether to mark it read. For each named folder, it makes sure the folder exists in feedfav_data, copies the item into rssfavorite_data along with its files, and records the new favorite id. A scratch column `read` carries the read flag through staging, and the insert sets item_new to 1 - read and item_read to read. In the single-part path, I compute all verdicts in download order first and only then insert in reverse. That way the rules, and the order of the favorite copies, see the items as the feed lists them. m_added now counts only kept items. Restart is the subtle case. The parts already read will be staged again, so the favorites copied from them would be duplicated. Restart therefore deletes the recorded copies by item_id and clears the list. Abandon only needs to clear the list, because the rollback undoes the rows themselves. Restart and Commit also empty the new scratch table.

Tests should check that items stored whole and items stored in parts end up with identical files on the same items. Known items should keep their files only once. Deleting a channel should remove that channel's files, and a favorite copy should carry its files and lose them when deleted. For the filter, tests should check that dropped items are neither stored nor counted, that read verdicts arrive already read, and that favorite copies appear exactly once even after a restart.